The piano keyboard code writes its warnings straight to standard output with std::cout. These are a missing picture, an unsupported octave count that gets clamped to between 3 and 6, a lesson with no notes on the keyboard, and the zoom scale. Many other parts of the program do the same. These messages are diagnostics, not program output, so they should go through one shared diagnostic channel. That way they can be routed, silenced or captured in one place, and they stop being mixed into stdout from every file.

Right now this file streams four kinds of messages to std::cout, each ending with std::endl. Bild reports a missing picture. KlavierTyp::Create reports an octave count outside 3..6 together with the clamped value it builds. FindeErlaubte reports that no lesson note lies on the keyboard. Check prints the new Scale after a zoom press. None of these is output a user asked for. The dialogs, menu, net, ALSA/JACK glue, staff, sound and canvas code do the same thing, so there is nowhere to redirect or mute them, and tests cannot easily look at them.

I'll route them through the diagnostic() stream from platform/Diagnostics.h, the same call the other modules are switching to. Each message becomes diagnostic() followed by the same chained operands, and the text stays word for word. I drop std::endl, because the diagnostic sink probably ends the line and flushes when the temporary is destroyed at the end of the statement. That header needs a check to confirm it does. Without that, messages would run together. The <iostream> include goes away, since nothing else in the file needs it. The std::clamp expression in Create still works as a streamed operand, and the real clamp assignment after it stays the same. Making each caller write to std::cerr instead would be quicker, but it still scatters the policy across files.

A test should pin down three things. The octave message still reports the clamped number, for example 2 becomes 3. A missing picture produces exactly one diagnostic line with the picture name. Nothing from this file reaches std::cout any more. The control flow stays as it is: the early return in FindeErlaubte and the zoom handling in Check do not change.